Rewriting the metadata of raw files damages them. A SubIFDs tag holds an array of directory offsets (the raw image and its previews), but the rewriter treats each pointer as one LONG leading to one directory, so the other elements are not carried over. A file whose strips or thumbnail are declared to reach past the end of the stream cannot be rewritten at all. Data that several tags or directories share is copied more than once. Maker notes whose values lie elsewhere in the EXIF block are cut short when read. Rewrites should keep all of this intact.

Today a directory pointer in the rewriter is a TTiffSubDirToWrite holding exactly one owned TTiffDirectoryRewriter. That fits Exif, GPS and Interop, but SubIFDs in a raw file is an array of offsets. Only one directory can follow from it, so a rewrite loses the raw image or its previews. The parser has the same gap: its only route to a sub-directory at an arbitrary offset is the private DoParseSubDirectory, which takes a uint32_t. Callers that hold an array element can't reach it. So I'm making ParseSubDirectoryAt public on ITiffParser, taking the parent, tag ID and an int64_t offset, with the same guards as ParseSubDirectory. I'm adding SubDirectoryOffsets to return every offset a pointer tag holds, empty for anything IsSubDirectoryPointer refuses. I'm also adding WalkTiffDirectories, so callers and tests don't each write their own traversal. The walk visits each directory of the main chain and then, depth first, the directories its pointers lead to. A directory reached twice is visited once, and each pointer is checked before its directory is read.

Sharing is the harder part. The current TTakenDirectories set only records that a directory was taken, so a second pointer to it has nothing to point at. I'm replacing it with a TRewriteContext whose map goes from (parser, offset) to the rewriter that writes that directory. A null entry means the directory cannot be written: unreadable, refused as a loop, or dropped by the callback. TTiffSubDirToWrite then holds a list of elements, each either owned or a reference to a rewriter elsewhere in the same rewrite. AddDirectory and AddReference build that list, and OwnsDirectory tells layout and writing which elements belong to this tag. An element whose directory cannot be read is left out instead of failing the tag. I'm keeping the single-directory constructor for the simple pointers.

Old bytes need the same treatment. Tags and image items can overlap in the old stream, and a rewrite would copy the overlap twice. The context collects every old range a rewriter means to copy. Once all rewriters exist, it merges overlapping ranges into blocks, and each block is placed once, where its first user comes. Bytes noted after layout has begun get a block of their own. The protected maker note stays out of the blocks because it keeps its own place. Image arrays get the same deduplication, keyed by parser, kind and a TImageArrays description of where the old arrays lay. That makes equal old arrays produce one new array.

Image data that runs past the end of the old stream currently raises EInvalidTiffData. I'd rather keep the declared ByteCount, copy what is present (PresentImageSize) and fill the rest with zeros, since Write already zero-fills reserved bytes. For that the rewriter needs FOldSize, the size of the old structure from the parser's base position.

ProtectMakerNote gets tighter. A place from OffsetSchema or the old offset is kept only if it lies after the header and starts within the old structure, so the output grows by the maker note at most. Otherwise the maker note is written like other data and its OffsetSchema is set to 0. The old cap on where OffsetSchema may move a maker note probably becomes unnecessary. On the reading side, a maker note parsed from its own bytes may legitimately point outside them. With ValuesMayLieOutside set, an entry whose only fault is an out-of-stream value stays a malformed entry but no longer counts toward the two-in-a-row rule that ends a directory.

Smaller points: FMainChainOffsets becomes an unordered_set so loop checks are cheap, and the per-directory set of old tag IDs makes "first of each ID" explicit. Tests should cover a SubIFDs array with two or three elements surviving a rewrite with byte-identical image data, and two pointers to one directory producing one copy. They should also check truncated strips keeping their count, overlapping tag data written once, and both maker-note placements. The test dump has to list every directory a pointer leads to, with "?" for an unreadable one.